The JIT compile benchmark no longer measures what its comment claims. A compile now starts a helper program, loads the JIT library in it, and writes and loads a shared object. With compiled maps cached by default, repeated iterations may only time cache loads, and may also write into the real cache. We need the benchmarks to report a true cold compile and, separately, how long a cached map takes to load on the next start. We also need a figure for what the orbit inspector costs on a compiled user map, since user maps now get an exact Jacobian.

Today BM_JitCompileHenon builds a NativeMapCompiler with default settings and compiles the typed Henon program on every iteration, timed by wall clock. Its comment says the compiler runs the assembler and the linker as processes of their own. That no longer describes the work. A compile goes through a helper program that loads and runs the JIT library, then writes a shared object and loads it. The settings also carry cache options now. If the default caches, every iteration after the first is probably just a cache hit, so jit_compile_ms_henon would quietly turn into a load time. It would also leave entries in whatever cache folder the default points at.

My first fix is to construct the compiler from a NativeCompilerSettings with cache set to false. Every iteration then pays for the helper, the JIT and the shared object. I also rewrite the comment to list those steps and to explain why real time is used: the work happens in other processes, so CPU time of the benchmark process would miss most of it. I could point the cache at a throwaway folder and clear it between iterations instead. That adds filesystem work inside the timed loop and blurs the number, so switching the cache off is cleaner.

The cached path deserves its own number, because it is what a user sees on every later start. BM_JitCachedLoadHenon sets cacheFolder to a fixed folder under the system temporary directory, orbitra-bench-cache, so nothing touches the user's real cache. It compiles once before the loop so the entry exists, and skips with "cannot compile" if the program or that compile fails. Inside the loop each Compile must come back with code and with fromCache set. Otherwise the benchmark skips with "not loaded from the cache" and breaks, so a silently recompiling cache cannot pass for a fast load. The folder stays behind between runs. That is harmless, since the setup compile either finds or refreshes the entry. Like the compile benchmark, it runs in milliseconds with real time and a MinTime of 0.5.

The other new figure is the inspector on a compiled user map. The evaluator now builds a UserMapJacobian from the parser's program and exposes HasExactJacobian and Jacobian. The inspector probably uses that for the exponents, and it is extra work per step on top of the native map. BM_InspectedUserRun uses the same RunFixture with kTypedHenon and Typed::Compiled, calls SetShown(true) on the inspector, and times whole runs the way the plain user run does.

The registered metrics have to match the benchmark run names exactly. The new ones are jit_cached_load_ms_henon over "BM_JitCachedLoadHenon/min_time:0.500/real_time", and inspector_vs_plain_typed_henon as the ratio of "BM_InspectedUserRun/min_time:0.500" to "BM_UserFullRun/2/1/min_time:0.500". I still need to confirm that BM_UserFullRun with args 2 and 1 is the compiled typed Henon with the same fixture as RunFixture(0, …). If it is not, the ratio compares different work. The existing jit_compile_ms_henon name is unchanged, so its history continues, though its values will likely jump now that it measures real compiles.

Since this is a benchmark file, the check is that every new metric resolves to a real run and none is skipped on a build with the JIT. On a build without it, the compile and cached-load benchmarks should skip cleanly rather than report zeros. The cached-load benchmark's fromCache check is the guard that matters most. It fails loudly if the cache stops being read.